The test claiming that a coloured ball wholly inside the spike ball's circle is not destroyed does not reliably check that case. The balls may have moved, and the spike ball's collision rule may already run before containment is confirmed. The test should confirm full containment first, then run the rule on exactly that arrangement.

Right now the test ticks once and clears `spike->state.spawning` straight away. It then switches the spike ball to animation index 1 and ticks again before reading both circles and asserting `Contains`. So the collision step may already have run during that second tick, and the coloured ball keeps whatever velocity it was created with. Both objects can drift from the origin between the ticks. The containment assertion then describes the state after that tick rather than the one the rule acted on. A pass or fail in the final checks says little about the wholly-inside case.

My fix is to pin the geometry first. I put both objects at the origin and give the coloured ball a zero velocity. The spike ball stays in its spawn phase while it grows into animation 1 and the circles are measured. Only after `Contains` is asserted do I clear `spawning`, so the last tick is the first one where the rule acts, on the arrangement just checked. I would rather not switch to a different animation or offset. That would no longer test the wholly-inside boundary. Whether the spawn flag fully stops the rule from acting still needs a look at the spike ball's update.